Proofs can only be viewed one at a time. Users need a Compare menu that offers Side by Side, Proof Difference, Stop Comparing and Edit Second Proof, plus each saved setup to compare against. Its titles should be localized, and it should be disabled when no proof is open.

This file holds the kTitles table, which maps (menu, item) pairs to string ids. The View menu's entries are already there. update_menu_state disables the View menu when no proof is open. Now that a fifth menu, kCompareMenu, joins the MenuId enum, it needs the same treatment. I add its title and four fixed items to kTitles with ids 2520, 2521, 2522, 2523 and 2530. In update_menu_state I disable all of its items when someProofOpen is false, following the View pattern. The existing someProofOpen branch probably still needs a look to see how it re-enables menus. The setup entries that refresh_setup_menu appends come after a separator and use plain names, so they get no kTitles entries.

A test should pin down three things. The Compare menu is fully disabled with no proof open. It becomes usable once a proof opens. Its title and fixed items show the localized strings for those ids.